Every AliasFloat arithmetic result now gets its `original_str_repr` from `sizeof_fmt` on a plain double, so this formatting runs on every operation. Today each call produces its digits in a heap-allocated temporary, wraps them in a Python string, and then builds a second string for the sign and unit prefix. That is wasted work on a hot path. The output must stay character-for-character the same as before, including rounding, sign, unit prefix, zero, infinity and NaN, but producing it should cost a single string creation.

Right now `sizeof_fmt(double)` returns from inside its loops. Each exit calls `two_decimals`, which asks `PyOS_double_to_string` for a fixed two-decimal string, copies it into a Python str, and frees the buffer. `joined` then runs `PyUnicode_FromFormat` to add the "-" and the prefix. So every call makes two Python objects and one heap buffer. The new fast arithmetic path builds results through the plain-double constructor, which calls this per result, so the cost now matters.

I'll make the loops only choose the prefix and scale `num`, keeping "G" as the fallback for large values and "n" for tiny ones. Then I'll write the sign, the digits and the prefix into one stack buffer and create the str once with `PyUnicode_FromStringAndSize`. For the digits I'll use `std::to_chars` with fixed format and precision 2. It rounds correctly, as `format(x, ".2f")` does, so the digits don't change, and it writes "inf" and "nan" the same way. I won't reach for `snprintf`: it is locale-dependent and would need its own length handling.

The buffer is 400 bytes. A fixed rendering of the largest double is a bit over 300 digits, and I leave 2 bytes past the digits for the prefix. I still need to confirm every entry in `large_prefixes` and `small_prefixes` is at most two bytes. The zero shortcut stays as it is. NaN fails both `num < 0` and `num >= 0.01`, so it still takes the small branch and ends with "n". Infinity stays infinite through the divisions and ends with "G". Tests should compare against the old output for negatives, the 999.995 rounding edge, values beyond the largest prefix, values below 0.01, the largest double, inf, -inf and nan.